The Options dialog only covers the output file endings and what a stream rip ends as. There is no place to set a media library folder. The "Rip new recordings into the library" action needs such a folder, so today it has to ask for one each time, and the choice cannot be seen or changed in one place. Users want to type or browse to a library folder in Options. The folder should be kept in the settings file under "Media Library". Leaving the field empty should mean no folder is chosen.

Right now CDlgOptions takes the postfix texts and an OutputChoice. It builds a group of postfix fields and an output group with the format combo and the keep-streams checkbox. It returns them through Texts() and Output(), and ShowOptions copies them back into m_Settings. Nothing in the dialog touches a library folder, so the setting has no UI even though the settings layer and the main window's library action need one.

I'll add a third group box under the output group. It holds a line edit filled from the current folder and a "..." button that opens QFileDialog::getExistingDirectory, starting at whatever the field holds. A cancelled pick returns an empty string, so it should leave the text alone rather than blank it. The placeholder text explains what an empty field means, so the default of "none" is visible and not hidden. I'll take a plain std::string in the constructor and return one from a new LibraryFolder() accessor. Folding it into OutputChoice would mix unrelated things. The accessor trims whitespace, so a field holding only spaces counts as empty.

The constructor gains a libraryFolder parameter before parent, with a default in the header. Callers passing only texts and output still compile, but any caller passing parent positionally now needs the folder first. ShowOptions does, and the other call sites still need a look. The two new widgets get ids next to the existing option ids, kLibraryFolder and kLibraryBrowse, so tests can find them. The group box uses kStatic like the others. Settings gains libraryFolder, and load/save map it to the "Media Library" key. Save writes the key only when it is non-empty or already present, so an untouched file gains no empty key. I'm not sure yet whether OnDefault should clear the folder. It is not a postfix, so I'll leave it out of defaults.

A test should open the dialog with a folder and check that the field shows it. It should then set text with surrounding spaces and check that LibraryFolder() returns it trimmed, and that ShowOptions stores the value into the settings on accept and not on cancel.